Each scheme's row in the main window's table pairs the scheme with the member handler that its menu item and toolbar button run, such as nInter10Click. That handler only shows the same scheme, so the row says the same thing twice. Nothing checks that the two agree: a row that named a neighbour's handler would still compile, and its item and button would open the wrong scheme. Every scheme's item and button should show the scheme of its own row, with no separate handler to keep in step. The table, Table and About commands should behave as they do today.

Today TfMain::SchemeEntry holds a member-function pointer, click, next to the scheme, the panel factory and the geometry. The constructor walks the schemes, finds each scheme's menu item and toolbar button, and passes Entry(scheme).click to the command lambda. Command hands it to bind, which connects QAction::triggered to a lambda that calls (this->*handler)() under Guard. The five handlers, nInter10Click through nInter22Click, each just call ShowScheme with their own scheme. So the click column carries no new information, and it is a place where things can go wrong. The static_asserts on kEntries check the row count and, probably, the order of the schemes, but nothing ties click to the scheme in its own row.

The fix is to drop the click column and build the handler from the scheme inside the loop. The handler is a lambda that captures scheme by value and calls window->ShowScheme(scheme). That makes the mismatch impossible rather than just checked. Another way would be a static_assert that compares member pointers, but comparing member pointers in a constant expression only proves what the row already says. It would keep the duplication and the column.

Because the loop's handler is now a callable and not a member pointer, bind and command have to accept both forms. nTable and the About button still pass &TfMain::nTableClick and &TfMain::tbAboutClick. I'll make the handler parameter auto in both lambdas and call it with std::invoke(handler, this). That works the same for a member pointer applied to this and for a callable that takes a TfMain*. The file needs #include <functional> for std::invoke. The connection lambda captures handler by copy. The inner Guard lambda captures by reference, but it only runs during that call, so the reference stays valid. The scheme has to be captured by value. Capturing the loop variable by reference would leave every connection reading a dead or final value.

The five nInterXXClick members stay in the header with their current bodies. They keep the menu items' names, and something else may still call them; that needs a look before anyone removes them. Their comment there says the row in uMain.cpp names the handler, which will no longer be true. It should say instead that the menu item and the button both show the scheme, and that the handlers keep the menu items' names. The long comment above SchemeEntry also needs rewording: the row now holds only the scheme, the panel's form and place, the outer size and bInterpolate's place, and the item and button show the scheme through ShowScheme, as nInter22Click does.

The initializer rows for S10 through S22 lose their third field, and the static_assert on std::size(kEntries) against kAllSchemes still holds. Nothing else in the struct moves, so the geometry values stay as they are. The kEntries array stays constexpr; dropping a member pointer from it changes nothing there.

A test should trigger each scheme's menu item and its toolbar button and check that the window shows that scheme's panel and outer size, not a neighbour's. It should also check that Table and About still run their handlers, and that an exception thrown inside any of these handlers is still caught by Guard and never reaches Qt.